In the Agile24 register editor, leaving an edit field with auto-write turned off does not finish the edit consistently. Fields that have an exit rule, such as two-digit zero padding, should apply it when left. Other fields should keep exactly what was typed. Nothing should be sent to the device.

The test fixture already has helpers to type into an edit and to leave it: typeInto, leave, edit, autoWrite and frames. I want to pin down what happens when a field loses focus with auto-write unchecked. Only some edits have an exit rule. Of those covered here, edtRegister4C, edtRegister5 and edtRegister76 pad a single digit to two ("5" becomes "05"). The others, edtRegister48, 49, 4A, 50, 70 and 74, should leave "5" untouched. The fix probably belongs where the editor handles edit-finished or focus-out. It should look up the rule for that specific edit instead of applying one blanket formatting step to every field, which would wrongly pad the fields that have no rule.

A table of cases inside a single test keeps the contrast between padded and unpadded fields easy to see. Tagging each expectation with the edit name shows which field fails. Auto-write is turned off, so finishing an edit must not produce any device traffic. The test therefore also asserts that frames() stays empty after all the leaves. That guards against a fix that completes an edit by writing it out.